Encoding an image into memory (BMP, PNG, JPEG, TIFF, and the rewrite path) grows a plain byte vector that zero-fills every byte it adds, even bytes the encoder overwrites at once. For large TIFFs this wastes time and touches memory needlessly. The in-memory bytes must still equal the file's bytes exactly.

Today ausSpeicher and DateiBildKodieren pass a std::vector<uint8_t> to the format encoders through the DateiSpeicherKodierer signature. Resizing that vector value-initialises the new bytes. TiffKodieren reserves the uncompressed size and grows the buffer as libtiff writes, so every resize pays for zeroing it does not need. I mean to use one shared byte-buffer type from DateiGemeinsam.h everywhere: in the typedef, in each encoder, in the two functions here, and in the rewrite path. It probably leaves grown bytes uninitialised. A single type keeps the function pointers compatible, which is better than changing only TIFF.

The catch is that code that relied on implicit zeros now has to write them itself. In pufferSchreiben, a seek past the end must still leave a zero gap, so I memset the range from the old size up to pos, and only when pos is past that old size. exivBytesSchreiben probably needs to take a pointer and a size instead of the vector. The existing test must still show that every encoder gives the same bytes in memory as in the file. The test starts from a non-empty buffer so that clearing is checked too. It probably compares through a std::vector copy, because the new type may not compare directly.